Two silent failures need to become compile-time errors.

First, $com1 (the software UART) and $rc5 (the RC5 receiver) both drive Timer0 and its overflow handler. Today a program can declare both, and the build goes through even though the two cannot work together. The compiler should refuse the second declaration, whichever comes first, and name the clash.

Second, $dtmf is accepted at any crystal frequency. At low clocks the highest tone cannot be produced, and with no $clock set the tones cannot be computed at all. Both cases should be rejected with a clear message.

Right now ParseCom1 and ParseRc5 each advance past their keyword and parse their arguments without checking whether the other peripheral has already taken Timer0. I can tell if $rc5 was seen because Rc5Cells().Rc5Port no longer holds its blank default of five spaces. I can tell if the software UART is in use from UartCells().SoftUartInterrupt, which $com1 sets. I'll check the other one's state at the top of each parser and report one shared message, "$rc5 and $com1 both need Timer0!", so the wording can't drift. It goes in a single constant. After reporting, I return before consuming the rest of the line. I'm assuming the existing error recovery skips the rest of the statement; that still needs a look.

For ParseDtmf, the phase increments are counted in clock cycles and stored in a byte. I'll compute the 1633 Hz tone's increment as RoundHalfEven(1633 × 522240 / (MHz × 10⁶)). If that exceeds 255, the clock is too slow, roughly below 3.34 MHz, and that figure goes in the message. If CrystalFrequency is zero or less, $clock hasn't been given yet, so I'll ask for it to be set before $dtmf. In both cases I step TokenIndex back one so the error points at the right token, mirroring how the other errors in this parser are positioned. I keep the vector claim and DtmfUsed assignment after the check, so later passes still see DTMF as declared.

Tests should pin down the following. Each order of $com1 and $rc5 yields the Timer0 message. $dtmf before $clock yields its own message. $dtmf at a clock of 3 MHz fails, while 4 MHz compiles. The simulator DTMF tests at 4, 8 and 16 MHz should pass.